On the Quintagrid form, the score labels for each row's points, each column's points and the total have only a bare number, or nothing at all, as their accessible name. A screen reader user cannot tell which row, column or total a score belongs to. Each of these labels should announce what it counts, such as "Row 2 points: 12".

Today CaptionLabel::setCaption stores the caption and copies it straight into the accessible name. A score label therefore reads as "12", or as nothing before any score exists. The label has no idea what it stands for, and only the form that builds it knows that. So I want the form to hand each label a spoken prefix at construction, and the label to build its name from that prefix and the caption. Both setting the prefix and setting the caption have to rebuild the name, so the logic lives in one private helper. I trim the caption because score text can carry leading spaces. An empty caption gives just the prefix, with no dangling colon. A label without a prefix behaves as before, apart from the trimming.

frmQuintagrid sets the prefixes on riviarvo ("Row %1 points") and Label1 ("Column %1 points"), counting from one, and sets "Total" on Label4. A test should check that riviarvo[1] reads "Row 2 points" at first and "Row 2 points: 12" after the caption " 12" is set, and that Label1[4] reads "Column 5 points".